Searching for a word or prefix that matches a huge number of index entries is slow. Such a search can find hundreds of thousands of IDs, and too much of the time goes into stepping through the index file's matching lines one at a time and handling each found ID. Searches on common words should come back noticeably faster. The visited entries must stay exactly the same: every line in the matched range, without its trailing CR LF, then the referenced entries. The final ID list must still be sorted as strings with each ID once.

In `WordIndex::VisitRange`, the file-backed part of a match is the byte range `[fileLo, fileHi)` of `file_`. Today I first count its line feeds with `std::count` so I can `reserve` `ids`. Then I walk the range with one `std::memchr` call per line and pass `f` the line minus its last byte, because lines end in CR LF. A word's entries are short lines, so each `memchr` call covers only a few bytes. With that many calls, the per-call overhead probably outweighs the scan itself, and the range is also read twice.

I want a single helper that compares 16 bytes at once with SSE2 and hands a callback the base offset and a bitmask of line-feed positions. It skips blocks with no line feed and finishes the remaining bytes one at a time, reporting each line feed with mask 1. Builds without `__SSE2__` use only that byte loop. SSE2 is baseline on x86-64, so I need no runtime dispatch, and a wider vector would gain little on lines this short. The counting pass uses the same helper and sums `std::popcount` of each mask. The visiting pass clears the lowest set bit in a loop, uses `std::countr_zero` to find each line feed, emits `[lineStart, newline - 1)` and moves `lineStart` past it. That needs `<bit>` and `<emmintrin.h>`.

Edge cases: a vector load runs only while `at + 16 <= to`, so nothing is read past `fileHi`. Bits are relative to `at`, so line feeds near a block edge land correctly, and a line can span blocks because `lineStart` carries across calls. As before, I assume every line ends in CR LF and the range ends on a line feed. A range shorter than 16 bytes goes entirely through the byte loop.

Elsewhere, the ID lists become `std::string_view`s into the index and the header records, using a new `IdView`. `SortedUniqueIds` takes and returns views and skips sorting when the IDs are already strictly ascending, which one word's IDs from an index we wrote should be. The sort test gains rounds of IDs already in order, with and without a repeat left in. For this function, a test should compare the visited lines with a simple per-line split over ranges of varying lengths and alignments. It should include ranges under 16 bytes, lines crossing 16-byte boundaries, several line feeds in one block, and an empty range.